With --api-sets on, the HTML page hides what the text report says about API-set contracts. A contract that resolves through its host shows as an ordinary found module. A contract whose host is absent, or that has no host, shows as a bare [MISSING] name with no reason given. The page also never says which API-set schema was loaded, or that none was found.

The page should mark a contract found through a host as an api-set. A missing contract should name its host or say it has none. The run header should show the schema and its version, or warn that there is none.

This matters because users read the page in place of the report. It has to match the report line for line, and a bare MISSING entry sends them hunting for a DLL that was never meant to exist on disk.

Right now foundLine builds the FOUND text from the name, located path, optional version and machine, plus the arch-mismatch marker. The missing branch of writeImport emits only the name, both in the visible line and in the problem entry it registers through page.problem. The header in runHtml lists the system directory and date. Nothing in any of these reads the API-set fields, so the page drops what the report already knows. I'm assuming ImportRecord carries viaApiSet and apiSetHost, and RunRecord carries apiSets, apiSetSchemaVersion and apiSetSchemaPath. The e2e test checks the page's tree lines against the report's tree lines, so the wording has to match the report exactly.

For FOUND I append " (api-set)" after the machine, before any mismatch marker. For MISSING I build one suffix. It is empty when the import isn't a contract. It is " (api-set without host)" when apiSetHost is empty. Otherwise it is " (api-set -&gt; host)". I use that same suffix in both places: the problem entry and the line. Building the suffix once, rather than formatting it separately in each place, keeps the summary link and the tree line from drifting apart. Text goes through text() as elsewhere, and the arrow is the escaped entity the FOUND line already uses.

In the header, I add a schema row only when run.apiSets is set, so pages from runs without the option look the same as before. If a version is present, the row shows the path and the version. If not, it shows "none", with a note that contracts are looked up as ordinary modules. After the EXE-found block I add a NOTE line naming the schema path, or apisetschema.dll when the path is empty. It appears only when API sets were requested, no schema loaded, and run.exeDir is set. I probably want that last condition so the note doesn't pile onto the "EXE not found" error. The report's own rule for this note still needs a look, so the two agree.

The test should build an exe that imports three contracts. The schema maps one to a host that exists, one to a host that is absent, and one to no host. The test then checks several things. The page's tree lines equal the report's. The two exact MISSING strings and the " (api-set)" FOUND suffix appear. The verdict counts 2 modules missing. The summary has two problem links. Because the summary links point at the problem entries, the last check also confirms that the missing contracts are counted as problems.